Opening a large compressed SWF is slow. A body of many megabytes spends longer faulting in fresh memory pages than being inflated into them. Body storage for large movies should be backed by huge pages where the kernel supports them, so that loading is faster. Small bodies and kernels without huge-page support must keep working as they do now.

The body vector uses UninitializedAllocator. It inherits allocate and deallocate from std::allocator, so a large body gets ordinary operator new storage. Its 4 KiB pages are faulted one at a time as the inflater writes into them. The header does not yet note that a fresh body of many MB pays more for those faults than for inflating. The arena code already does the right thing for its own large blocks: take_aligned uses posix_memalign to a chunk boundary, then calls madvise with MADV_HUGEPAGE. I want the same for bodies. I'll declare a free function, allocate_body_storage, and give the allocator allocate and deallocate overrides that go through it. Below 2 MiB it uses plain malloc, bumped to at least one byte. From 2 MiB up it aligns to 2 MiB and gives the advice. Every path ends in std::free, so deallocate frees that way and the header now includes cstdlib.

allocate has to check n against SIZE_MAX / sizeof(T) before multiplying, and throw bad_alloc on overflow or on a null result, just as std::allocator would. madvise stays guarded by MADV_HUGEPAGE, and its failure is ignored because the call is only advice. A test should load a large body through the CWS path and confirm the result is unchanged.